Choosing a customer in the main window reads the whole customer list from disk on every choice. With a list of some hundred thousand customers, each choice becomes slow. Prices read once should serve the following choices. A stale price must never be applied, though. If the customer dialog or another running copy of the program changes the list in the meantime, the next choice has to use what the file holds now. That includes a file replaced with one of the same size and time, a file rewritten with a different size, and a file that was deleted.

Today `MainState::ChooseCustomer` calls `ReadCustomerFile(customerPath())` on every choice and scans the records for the wanted name. It is always correct but costs a full read and decode of the list each time. I want to keep a shared, read-only price table and reread it only when the file's version differs from the one it was built from. A one-time cache with no check would be wrong: the dialog saves edits, and another copy of the program can rewrite the same file. Checking only size and modification time is not enough either. An atomic save can replace the file with one of the same size, and the old time can be put back. So the version check probably needs to include the file's identity, not just its metadata. How that version is computed still needs a look on each platform.

The edge cases drive the test. A deleted file must make the next choice of a previously cached name fail. The current unit price must then stay as it was and not be cleared. An in-place rewrite to a longer price has to be noticed. A rename-replace that keeps size and time also has to be noticed: changing 45 to 46 keeps the byte count, and I restore the old write time with `std::filesystem::last_write_time`.

In this test file I add a data-driven case with rows for rename, in place and remove. Each row first chooses 李四 (45) and then 张三 (30), so the cache is filled and the price is 30. It then changes the file and chooses 李四 again. I compare the return value with whether a price is expected, and the price text with 46, 460, or the unchanged 30. The rename row uses `WriteFileAtomically`, so I include the atomic-file header.